A load tells its listener very little. Cancelling only works while the file is being read, so a long resampling or shading pass cannot be stopped. Nothing reports how many samples were voids. When a neighbouring tile of a joined set is refused or replaced, the cell quietly stays at sea level. The viewer's status line and the command-line tool need to show these things. Loads should stop promptly at any stage and should be able to run off the UI thread. This header should describe how a tile is placed, and the loading work should live elsewhere.

Right now this header declares the name test, the centre and frame functions, `FillRenderParams`, and the whole load as well: `LoadLocatedTile`, `BuildRelief` and `BuildReliefLevels`. `LoadLocatedTile` builds the palette, reads with a stop request, swaps the grid in, resamples east–west, sharpens, builds the relief, then fills the params and resets the view. Only `file.Read` gets the stop callback. `LoadListener` has `started`, `progressed` and `cancelled`, so no counts or substitutions can get back to the caller. On the set side, `LoadTileSetInto` documents that an unreadable neighbour "stays sea level", and nothing records that it happened.

I'm moving the load and relief building into their own header. This file then keeps only what places a tile: the name, the frame taken from the name or the file, the render parameters, the start view, and the shape of what a load reports. The matching implementations, and the east–west resampling include, come out of the tile reader source. `LoadTileSetInto` also moves away from the tile-set header, which takes a stop request and an optional notes vector on `FindTileSet` and gains a lone-set constructor.

For the report, I thought about returning a struct or adding an out-parameter to every load entry point. Every load path already takes the listener, single or joined, so I hang the report on it. The load fills it starting from empty, and the caller reads it after the load returns. That last rule matters because the comment now says the load may run on its own thread, so nothing should read the report mid-load. Each note records a kind, the cell within the 3 × 3 (row-major from the north-west), the file, and the refusal behind it, defaulting to `TileError::None` when no refusal caused the note. The void count is a 64-bit counter. It covers product markers, a file's own no-data value, and values that are out of range or not a number, as `voidrule.h` defines them. I'm rewriting the `cancelled` comment to promise it is asked at every step, meaning pieces of each read and stretches of rows in each pass. The loader must actually honour that.

Tests should check four things: void counts on tiles that contain marker and no-data samples, a note with the right cell and reason for a refused neighbour, a stop taking effect partway through a pass, and the report starting empty on a second load. Includes in the callers and test support need a look after the move.